The test for a failed write (the file-size limit is reached, as on a full device) only checks that tavo_l0dump fails and cleans up. It does not show why that behaviour matters, which is that h5dump under the same limit reports success while leaving a cut-off output file. The test should also run h5dump under the same limit, to document that contrast. It should check tavo_l0dump's error output exactly rather than by substring, so that any extra noise on stderr makes the test fail. It should still check that no temporary file is left behind.

Today the FailedWriteLeavesNothing test builds one shell command string. The command ignores SIGXFSZ, sets ulimit -f 64 and execs TAVO_L0DUMP_BINARY. The test then asserts exit status 1, that stderr contains the "cannot write … .dump-tmp: File too large" line, and that the out directory is empty. Because the check is a find, stray extra output on stderr would go unnoticed. The test also says nothing about h5dump, even though the point of this failure case is that tavo_l0dump behaves better than h5dump here. The comment above the test should say that too.

I'll put the shell wrapper in a small lambda that takes the program and the output path, so both tools run under identical limits and arguments. I'll redirect stdout to /dev/null so only stderr matters. For h5dump I'll expect exit status 0 and an output file that is non-empty but shorter than the full data size. I get that size by opening the dataset with tavo_level0::open_dataset and reading byte_count(), and I'll assert the open succeeds first so a bad fixture fails clearly. This has to work on a single-block simulated file. The comparison holds only if that dataset is larger than what the limit allows, which is probably true since the old test already relied on the limit being hit. The h5dump output goes straight into dir, not into out, so the empty-directory check on out stays meaningful.

With stdout silenced and the message pinned, I can compare stderr with EXPECT_EQ against the full expected line. The include of <fstream> seems to have no remaining use, so I'll drop it, though I should check nothing else in the file needs it. kH5dump is probably already defined for the other h5dump comparison tests in this file.